Tertiary text is a different grey on nearly every screen. The house ad uses #8E8E96, and other screens use #71717A, #8A8A94 or #8A8A93. Some of these probably fall short of 4.5:1 contrast. Tertiary text should be one shared colour that stays readable on the background, the surfaces and raised sheets.

Right now AdStyle::textTertiary() in the house ad views returns hex("8E8E96"). Its header comment says that gives 4.5:1 on the surfaces. The other style namespaces each hard-code their own tertiary grey. One of them, #71717A, is darker than the rest and probably misses the contrast target. Since the values differ, the same role looks different from screen to screen. The system look already supplies primary and secondary text, so tertiary text belongs there too. Its value is #85858F, described as the lightest grey that still reaches 4.5:1 on the background, the surfaces and raised sheets.

I will make textTertiary() return UI::SystemLook::tertiaryText() and include SystemLook.h. I will point the header comment at the system look instead of a hex value, so the comment cannot drift from the colour. Each other style's tertiary function should delegate to the system look in the same way. A test could assert that AdStyle::textTertiary() equals SystemLook::tertiaryText().